Saving a personal value that contains a line break writes that break straight into the profile file. A multi-line address or note can then start a new key or section there. Personal values should be stored on one line so the file keeps its structure.

Right now CardFile::writePersonal takes each entry of values as given and hands it to the profile writer. It skips a value only when the stored one has exactly ProfileFile::kMaxValueLength characters and the new value equals it, so a cut value is not written back cut. A value typed with CR, LF or CR LF therefore reaches the file as raw line breaks, and the next line could read as a key or a section header. I want to flatten each value before anything else looks at it: CR LF first as one pair, then any lone CR, then any lone LF, each becoming a single blank. Handling the pair first keeps CR LF from turning into two blanks.

This belongs in the card file layer rather than in every form, so every caller gets it. I'm exposing it as a static oneLine so the form side can reuse it, probably when it keeps its fields on one line. The keptCut comparison has to use the flattened value, or a stored cut value that had its breaks turned into blanks would stop matching and be written back cut. Tests should check all three break forms, that CR LF gives one blank, and that a flattened value equal to a stored cut value is still skipped.